Today a host's error callback runs in the middle of a library call, while that call may still hold a lock, a descriptor or memory. If the callback re-enters the library or leaves by longjmp, it can hit a held lock or leak what the call held. Reports should reach the host only once the library has let go.

Right now a report made inside an exported entry point, such as ORVEX_ERROR in the cuFile wrappers or in the topology lookups, goes through the host's callback straight away. It runs mid-call, with whatever that frame still holds. A host that longjmps out, as a PostgreSQL-style elog would, skips the release. A host that calls back into the library can find a lock that is still taken. Auditing each call site to release everything before it reports would be fragile. Instead I want an RAII guard, ReportScope, declared first in every exported body. While one is live on the thread, a report fills the error record at once and the callback is deferred. The destructor of the outermost scope delivers it, and by then everything declared after the guard has been destroyed. Nesting matters here: orvex_get_optimal_gpus calls the _v2 form, so delivery has to happen only when the thread's depth returns to zero. That probably means a thread-local counter in the implementation, which still needs writing.

The record should carry a definite errno. So the cuFile failure paths set EIO before reporting rather than leave a stale value. A test should show three things. The callback fires only after the outermost call returns. A callback that re-enters the library does not deadlock. A longjmp out of the callback leaves no lock held.